The backup/sync window can't be opened by name the way the other shell windows can. So any code or menu that looks it up through the form registry finds nothing. It should be reachable by name, like frmBackup or frmInformacoes, so callers can show it without knowing its class.

Today registraJanelas pairs each shell window's name with a factory in FormRegistry: frmBackup, frmImpressora, frmInformacoes and the others. The sync dialog now exists with the object name "frmSincroniza" and a global accessor frmSincroniza() that hands back a single guarded instance. It is missing from that table, so a lookup by name can't create it. The fix is one more include of its header and one more registerFactory call. The key is the same string the form passes to its Form base constructor, and the factory returns frmSincroniza() rather than a fresh new, so registry callers and MostraSincroniza share the same window.

The key must match "frmSincroniza" exactly, or a lookup silently fails. A test should ask the registry for that name and check two things: it gets a form with that object name, and a second request gives back the same object the accessor returns. I should probably also check whether any menu or startup code still reaches the form by a direct call that could now go through the registry.